When a view changes after the window frame's render tick has already asked the surface for a rectangle, the change can be lost. The usual case is a new palette arriving while the editor sits idle. The paint of that asked-for rectangle shows only what lies inside it. A change elsewhere, such as a second view recoloured just before the paint, is not asked for again, so it never reaches the screen until something else happens to repaint it. Every queued change should eventually be shown. Anything the paint does not cover should lead to a fresh request to the surface, and the following paint should show it.

Today the tick gathers pending changes, snaps them to a rectangle and asks the surface to invalidate it. The paint of that rectangle then copies exactly that area. An existing test, PaintOfAnEmptyRectangleCopiesNothingButConsumesTheChanges, says a paint consumes the changes. I suspect the paint consumes everything pending, including changes queued between the tick and the paint. If so, a change outside the asked-for rectangle is dropped: it never gets its own request, and the next tick finds nothing to do.

The fix belongs at paint time. The paint should draw what falls inside its rectangle and consume only that part. If changed area remains outside, it should immediately ask the surface for a rectangle covering it, without waiting for the next tick. That matches the host model, where the surface is told what is dirty and paints it later. I prefer this to keeping the leftover pending until the next tick, because an idle editor may not tick soon. I need to check that the empty-rectangle test still holds: the paint still copies nothing. Whether it still consumes everything, or now consumes only what lies inside and asks for the rest, needs a look. I also need to make sure a paint covering all changes asks for nothing more, or we would loop with endless invalidations.

The test changes the first view's palette, ticks, and captures the single asked-for rectangle. It then clears the records and recolours a second view at 120,80 with size 60 by 50, all before injecting the paint. It checks three things. The first view shows the new tone. Exactly one further invalidation is recorded, and it covers the second view's bounds. After painting that invalidation the second view shows its tone, and no other request appears.